With GCC 12's -fsanitize=vptr, clicking the main form's page-switch buttons or choosing an item in its menu panel aborts the program. Under AddressSanitizer the same action reports a stack-buffer-underflow. These should run their model actions normally so sanitizer builds can be used for testing.

In lavSideskift and lavMenuPanel, each button or action connects to a lambda that captures `this` and a member-function pointer. That lambda passes vedGraensen an inner `[&]` lambda which calls (m_model.*handling)(). The idiom is valid C++. The trouble is that GCC 12's vptr check tests the nested call against a wrong address, a stack slot, and aborts. Under ASan, the check's own read shows up as a stack-buffer-underflow. Other forms in the project use the same idiom, so they need the same fix.

The fix is an overload of vedGraensen that takes the object, the member pointer and any arguments, and builds the inner call itself, so no lambda captures `this`. Here both connections become vedGraensen(this, m_model, handling). Their handlers take no arguments. Other views pass an int or bool through, which is why the overload forwards arguments. A test should click each page-switch button and menu entry under a vptr/ASan build and check that the matching model operation runs and that any boundary error handling still happens.